Programs that save settings safely on Windows write a fresh file beside the old one and then call ReplaceFileW. Others ask GetFinalPathNameByHandleW where an open file really lives. Our compatibility layer does not yet cover these two calls well enough for such programs. Replacing a settings file must be atomic and keep the old file's permissions. It must also refuse, with the Windows error codes, when the target is missing, is a directory, or is held open without delete sharing. The final-path query must resolve symlinks, follow the Windows buffer-size rules, and keep answering after the file's name is unlinked.

The file tests already cover MoveFileEx-style replacement and _wfopen with UTF-16 names, so the handle table and sharing-mode bookkeeping exist. What I still need to confirm is how ReplaceFileW and GetFinalPathNameByHandleW behave today. They are probably missing or only thin stubs. The callers I care about are the "write s.ini.new, then swap it in" pattern and code that turns a handle back into a path. Both fail quietly if these calls get the details wrong.

For ReplaceFileW I plan to build on rename(2), not copy bytes into the target. A copy would leave a window where the target is half written, which defeats the point of the call. Rename alone would give the target the replacement's mode, though, and Windows keeps the replaced file's attributes. So before the rename I read the target's mode and apply it to the replacement. The test makes the two modes differ, 0604 against 0600, and then checks the result is 0604. When REPLACEFILE_WRITE_THROUGH is passed, I flush the replacement and the directory so the swap survives a crash.

The refusals matter as much as the success path. The target must exist and must be a regular file. A missing name gives ERROR_FILE_NOT_FOUND, and a directory gives ERROR_ACCESS_DENIED. If any handle has the target open without FILE_SHARE_DELETE, the call fails with ERROR_SHARING_VIOLATION and leaves the target alone. That check should go through the same share-mode lookup the move path probably already uses, so the two calls cannot drift apart. I am not implementing backup files. A non-null backup name is rejected with ERROR_INVALID_PARAMETER, because ignoring it would let a caller believe a backup exists. On every failure the replacement file has to stay intact.

For GetFinalPathNameByHandleW the obvious shortcut is to read /proc/self/fd. It is not portable, though, and once the name is unlinked Linux adds a " (deleted)" suffix. That breaks a program that opens a file, lets another process replace it, and then asks for the path. I will instead store the canonical path in the handle when it is opened, resolving symlinks there, and return that stored path. The answer stays the same after unlink. The flags argument does not change the result, since the stored path is already normalized.

The buffer rules need care. With a null buffer, or one too small, the call returns the size needed including the terminator. With a large enough buffer it returns the length written without the terminator. On a closed handle it returns 0. Getting the off-by-one backwards is a classic error, so the test checks the needed size against the canonical path plus one.

The tests should pin all of this down. On the replace side, that means the sharing violation leaving "old" in place and the backup rejection. It also means the write-through success with the old mode kept and the replacement name gone, and the missing and directory cases with "newer" still untouched. For the final path, the test opens through a symlink and compares against the canonical real path. It covers both buffer-size answers, checks the result is unchanged after unlink, and expects 0 after CloseHandle. The canonical comparison also guards against temp directories that are themselves symlinks.